The config field tables make whoever adds a field pick a type-specific helper by hand: one for text, one for booleans, one for whole numbers, one for optional whole numbers. The name has to match the member's type, and the writers repeat near-identical lambdas. This is easy to get wrong when adding a setting, and it adds noise to each table. I want one way to declare a plain member field whose reading and writing follow from the member's type. The JSON written and the validation done for every existing field must stay the same.

Right now each plain config member is declared through one of four helpers: text_field, boolean_field, whole_field and optional_whole_field. Each one builds a Field<RecordOf<kMember>> from a reader lambda and a writer lambda. The reader calls the matching Member method (text, boolean, whole, optional_whole) on r.*kMember. The writer wraps the value in ordered_json. The exception is optional_whole_field, whose writer turns an empty optional into null. text_field and whole_field also pass a required flag through. The four bodies are nearly identical, and the only thing that really varies is the member's type.

Since that type is already known from the member pointer, choosing the helper by name is redundant bookkeeping. It is also where mistakes creep in. The fix is to let overload resolution do the choosing. I'll give Member a set of read overloads keyed on the output type. std::string goes to text, bool to boolean, uint32_t and uint64_t to whole, and std::optional<uint64_t> to optional_whole. The uint32_t and uint64_t overloads have to mirror whatever whole overloads exist today. I still need to check that whole accepts both, since threads and ctx_size might be 32-bit while schema and created_at are probably 64-bit. On the writing side, a field_json overload for std::optional<uint64_t> produces the value or null, and a generic template falls back to ordered_json(value). With those in place, a single member_field<kMember>(name, required = false) covers every case.

I considered a type trait or if constexpr chain inside one helper. Overloads on Member read more naturally, though. They put the type-to-reader mapping next to the readers themselves. A type with no reader then fails to compile at the declaration, which is exactly what I want. The non-template optional overload of field_json is preferred over the template for an exact match, so the null behaviour is kept. One thing to watch: field_json is a non-template overload plus a function template, defined in what looks like an anonymous namespace. That is fine, but the ordering matters. Both overloads have to be declared before member_field.

For edge cases, boolean_field had no required parameter and passed no required argument. The new helper defaults required to false, which is probably what the Field aggregate defaulted to before. optional_whole_field likewise had no required flag and gets false. Any member whose type has no read overload will now fail at compile time rather than silently picking the wrong reader. For example, gpu_layers is declared with text_field, so it is presumably a std::string, and it should resolve to text.

Every use in kSettingsFields, kSiteFields and kConfigFields switches to member_field, keeping the true flags on id, origin, token_sha256 and created_at. The custom entries for runtime, settings and paired stay as they are. I should check whether anything else calls the old helpers before I remove them.

Tests should pin down that a round trip through the config produces the same JSON as before. That means last_used and license_accepted are written as null when they're empty and as numbers when they're set. The required site fields should still be rejected when missing. Booleans and 32-bit whole fields should still reject values of the wrong type or values that don't fit in range, exactly as the old specific readers did.